The flowing-time tests set their date limits by reaching into the global product object and calling its setter directly. The other time, layer and graphics suites are moving to one shared test-support entry point for product edition settings. This suite should use that same path. Date limits should still be set in setup, restored in teardown, and narrowed inside the flow-limit test. The test expectations should stay the same. Then every suite configures the product the same way and no suite depends on ad-hoc access to the singleton.

Right now the FlowingTime fixture calls TProduct::GetProduct(true)->SetDateLimits(0.0, 5373484.5) in both SetUp and TearDown. FlowStaysAtTheLatestDateAndStopsAtTheFlowLimit narrows the upper limit to 2460001.5. It then widens it back to 5373484.5 halfway through, before testing the span flow limit. The neighbouring suites for time commands, precession, instants and toggles are switching these same calls to the shared support edition under OrvaneTest. This file has to follow, or it becomes the one place still poking the product singleton. That matters most if direct mutation of that object is meant to stop.

I'll include "support/TestEdition.h" and route each SetDateLimits call through OrvaneTest::TestEdition(), keeping the same arguments in the same places. Some other suites take a scoped or whole-edition switch (ScopedEdition, UseEdition) instead. That suits tests that change the edition's features. Here only the date range changes, and TearDown already puts it back. So the plain accessor fits, and the explicit restore in TearDown still guards against a test that fails before its own reset. The mid-test reset to 5373484.5 must stay, because the second half of that test depends on the wide range. I should check whether the TProduct include is still needed for anything else in this file.

No new assertions are needed. The existing ones should keep passing unchanged. The date has to stop at 2460001.5 with the flow mode still kFlowForward. The span-limited flow has to behave as before under the restored range. That shows the support edition's limits are the ones the flowing time actually clamps against.